The takeover test's loss accounting is misleading. It counts lost requests as "outside the gap" against the longest reply gap, but the takeover's losses are not always in that gap. A graceful handover can be shorter than some unrelated slow reply. When requests are lost outside the window, the test line should show which window was used, when those requests were sent, and where the phase's other long gaps fell, so a failure can be diagnosed.

Right now Figures keeps only the longest reply gap (GapUs, GapFromUs, GapToUs) and sorts every unanswered request against it. Anything sent before GapFromUs minus SentBeforeItsReplyUs, or after GapToUs, counts as LostOutsideGap. If the takeover's real gap is shorter than some other stall, its losses get counted as outside and the test fails for the wrong reason. I am going to collect the lost send times, sort them, and take as the loss window the widest gap that holds the first lost request, keeping the same SentBeforeItsReplyUs slack. Losses outside that window are then counted, and I record each one's offset from the window's start. Every gap over 30 ms also gets recorded as start+length in ms from the phase start. GapUs stays as the longest gap, because Judge still prints it.

When nothing is lost, Figures should return early, so the shared tail (stale replies, sources, switch senders) moves into a Finish helper. In Judge, the message has to name the loss window's length. Only when outside losses exist should it add their offsets and the gap list. Then a failing QVERIFY2 shows where the stray losses sat compared with the phase's gaps.